The similar-folder filtering stage looks up the container's heaps by dynamic-casting the generic value returned by getHeaps() on every run. A registry of an unexpected type is silently skipped. The heaps logic is also spread across the manager and the filter. The stage should work with a registry of the right type that the caller hands it, and it should handle "no registry" explicitly.

Today filterData() in HeapsItemsFilter calls getHeaps() on m_pContainer and runs std::dynamic_pointer_cast to DuplicatesHeaps. Only when that succeeds and the run is not canceled does it call the long getSmallFilesThatNeedToBeChecked… method. The manager side does the same cast in a heapsOf helper. The biggest-heaps ranking is moving onto DuplicatesHeaps itself, under its own m_rankingMutex, so it makes sense to stop casting on the filter side too. Another approach would be a typed accessor on the container, but that couples the container to the folder type. Instead, filterUsingContainerIncludeHiddenFiles takes a std::shared_ptr<DuplicatesHeaps> next to the container. The filter stores it in m_pHeaps for the length of the run, the same way it holds m_pContainer.

Null stays a valid input: the header comment says so, and the guard becomes m_pHeaps && !isCanceled(). Callers must change. The owning class probably keeps the typed registry in a new m_pSimilarFolders member and passes it in, and any other call sites still need a look. A test should cover two cases. With a null registry the small-file search is skipped, but the container is still validated. With a registry, it receives the same container and the same hidden-files flag.